The test server has no way to play a handler that falls behind its sender. Every mode answers at once, so a peer that sends faster than its body is handled never shows up in the tests. I want a mode in which the body is consumed as in sink mode, but each piece costs the handler a little time. Then tests can check that one fast uploader does not starve the server's other connections.

Today this test server picks a handler by mode name in main. The sink mode consumes body bytes on HTTP_RECV and answers 200 with one chunk "received=N". Every handler returns straight away, so the serving thread never falls behind a fast sender. The read path is getting a per-pass bound in read_socket, so a record that keeps the socket full cannot hold the poll loop in its read, away from every other record. That bound needs an end-to-end case where the handler is truly slower than the peer, and nothing here can produce one.

The plainest fix is a slow-sink mode that wraps sink_handler and sleeps for a fixed short while on each HTTP_RECV before handing on. Reply and counting then stay identical to sink, and a test can compare the two. I keep the delay small, a constant of 50 microseconds, so a large upload still finishes in reasonable time while its pieces arrive faster than they are taken. Sleeping only on HTTP_RECV leaves the other events as sink handles them. This needs <thread> and <chrono>, and the mode comment at the top of the file should describe it. A test driven through this mode should show that a second connection gets answered while one client streams a large body, and that the final "received=N" still matches the bytes sent.